Several test files spell out the same "save, then save again on a nearly full disk, and check that the old file survives" sequence, each with small differences. The checks should be made uniform, so that every format gets the same guarantees: a non-empty first file, a failed second save, an unchanged file, and the messages checked.

Right now KaScalingFileTest.FailedSaveKeepsTheOldFile first saves body5 with ASSERT_TRUE. It reads the file back. It saves again with testsupport::FileSizeLimit(8) in a scope and expects that save to fail. Then it compares messages() with "Unable to save \"file\"." and checks that the file contents equal what was read before. The motion and Kh data tests repeat this almost word for word, but they differ: only the Kh test checks that the first file is non-empty. A shared helper in testsupport, saveTwiceOnAFullDisk, taking a path and a std::function<bool(const char*)>, gives one place for the sequence and its checks.

Because the helper returns a string, it cannot use ASSERT. If the first save fails, it records ADD_FAILURE with the taken messages and returns an empty string. That string then fails the caller's message comparison, so the problem still shows. The helper returns takeMessages() from the failed save. The scaling test compares that return value, so I drop the separate messages() call and keep the check that dir.names() holds only body5.scl, which makes sure no temporary file is left behind. I still need to check whether messages() and takeMessages() read the same message store here.